Several function signatures in the geometry helpers run past the project's line-length limit: BoxIntersectsTriangle, RayIntersectsTriangle and TriangleIntersectsCone, in both their definitions and their header declarations. The same kind of overlong line appears in the 3D renderer code. This makes the code awkward to read and keeps a formatting check from coming back clean. The lines should be rewrapped to fit the limit, with no change at all to behaviour or to any signature.

Today these three intersection routines declare their parameters on lines wider than the project now uses, so the first line of each signature overflows. The geometry header has the same overlong declarations. Nearby code in the Rainbows3D class and its source file has the same problem in long arithmetic expressions, early-return conditions and member declarations. Nothing here is a logic fault. It is purely layout, so the work is re-breaking lines without touching tokens. I break each parameter list at a comma boundary and align the continuation under the first parameter. Each definition then reads the same as its declaration, which helps when comparing them. Running the formatter over the affected files makes more sense than hand-editing, since it applies one consistent rule everywhere and avoids leaving a few stragglers.

The thing I must not disturb is meaning. Parameter order, names, types and return types stay identical. In the matrix and transform code, the explicit parenthesisation that fixes the order of float additions has to survive the rewrap unchanged, because regrouping would alter rounding. An early return that gains a line break keeps the same condition. Because the change is whitespace only, no new test is needed. The checks are that the project still builds, that the existing collision and ray tests still pass with identical results, and that the formatter reports no further changes on these files.